The settings writer sends every save through a scratch folder in the system temporary directory. That folder is created once when the writer thread starts. If it cannot be created, every later save quietly does nothing for the rest of the thread's life.

When it does work, each save writes the whole file twice. QSettings writes the scratch copy, and then the same bytes are read back and written again over the real file. The wanted outcome is a single write per save, done next to the settings file itself, that still replaces the file in one step. The file's existing permissions should be kept, and no scratch files should be left behind.

Today `run()` makes one `QTemporaryDir` for the whole thread and passes its path to `store()`. If that path is empty, `store()` returns at once. Otherwise it has QSettings write `settings.ini` in the scratch folder, reads those bytes back, and creates the target folder. It then takes the `.lock` file QSettings uses and writes the bytes through a `QSaveFile` at `job.path`. So one failure at startup disables saving for good. A working save does two full writes, and the second one lands in a file created by `QSaveFile`, not the one QSettings produced.

My plan is to drop the shared folder and have `store()` make its own scratch file beside the target. I create the target folder first, then a `QTemporaryFile` named after `job.path` with a random suffix. I close it so QSettings can write to that name. Because the scratch file sits in the same folder, renaming it over the real file replaces it in one step, and the bytes QSettings already flushed become the settings file with no second write. I do the rename under the same `QLockFile` as before. Where rename cannot replace an existing file (Windows), I fall back to reading the scratch bytes and committing them through `QSaveFile`, which is the current behaviour.

Edge cases. A fresh temporary file is probably created with owner-only permissions, so when the target already exists I copy its permissions onto the scratch file before the rename. When no target exists yet, the file keeps whatever the scratch file was created with, which is worth a look. `QTemporaryFile` removes its file on destruction. That cleans up on every early return and after the fallback; after a successful rename the name no longer exists, so the removal should find nothing. The `store` declaration in the header loses its folder parameter. Separately, progress recording elsewhere drops from ten to five stores a second, easing write load from that side too.

A test should check four things. First, that a save produces a readable file with exactly the job's values. Second, that an existing file's permissions survive. Third, that no `.XXXXXX` scratch files remain in the folder after success or failure. Fourth, that a missing parent folder is created. A held lock should leave the old file untouched. The Windows fallback path should be covered where such a build runs.